The receiver front end's per-sample loop in the shipped configuration (CTLE filter on, amplifier on, direct table lookup available) is slower than it needs to be. Each sample's amplifier lookup waits in turn, and the loop's state competes with the DFE/CDR stage for registers. We want this stage faster, with output that stays bit-for-bit identical to what it is now.

Today FrontEnd::run copies itself into locals so that stores to w cannot alias the members. In the shipped branch it then steps the CTLE, adds dcOffset, calls Rx_SaturatingAmplifier_lookupDirect and writes back equalized minus dcOffset, one sample at a time. The lookup is the long chain: an index conversion, dependent loads and a division. Running it one sample at a time serialises that latency. Also, run is small enough to be inlined into the block loop. There the filter's coefficients and histories would share registers with the DFE/CDR's state and get spilled, so I mark it noinline.

I take two samples per iteration. The CTLE recurrence stays serial, because it must, but the two lookups go through a paired lookup that shares one division and one index conversion. It falls back to the scalar path at the grid ends, for NaN, or when a guess is off at a grid point, so results match the scalar lookup bit for bit. An odd n leaves one trailing sample, which I handle with the single lookup. f.equalized must end up holding the last sample's value in both cases. A test should pin down that the paired lookup gives the scalar results in both lanes across mixed in-grid, edge and non-finite inputs. The output of run for odd and even n should be unchanged.